The SQL parsing and statement-building code, the tokenizer and several tests don't follow one consistent layout. Some lines run well past the column width we use elsewhere. Some `if` bodies and `case` labels are crammed onto one line while similar code nearby is spread out. Initializer lists are wrapped by hand in different ways. Reviewing and diffing these files is harder than it needs to be, and every later edit invites unrelated reformatting noise. I want these files brought into the project's standard formatting, with no change at all in behaviour, error messages or test logic.

Today the parser struct mixes several layouts. In `Expect`, the refusal is a single overlong line. The reserved-word table in `Name` is one long initializer. `IntOrNull` packs the NULL case and the leading minus into one-line brace blocks. In `Build`, the `BindExpr` call passes a multi-line lambda in the middle of its argument list with hand-chosen indentation. Both `ExprToSql` calls run long. The `Delete` case is spread over three lines even though it is a single assignment and a break. The tokenizer and the cursor and form tests have the same mix. None of this is wrong in behaviour; it simply wasn't produced by the formatter, so the next person to run it will get a diff full of unrelated churn.

I'll run the project's formatter over these files rather than hand-edit them. Hand edits would fix the lines I notice but leave the files still disagreeing with the tool, and the point is that formatting becomes a mechanical, repeatable step. So I accept the tool's output even where it looks a little odd. One example is how it breaks `ExprToSql(` and pushes the lambda argument onto a deeply indented continuation line. Another is that it collapses the `Delete` case onto one line while expanding the multi-statement cases in the cursor test. Overriding those by hand would just reintroduce drift.

The main risk is an accidental semantic change hidden in the reflow, so I need to check a few things. String literals must not be split or altered. The refusal texts such as "expected at position" and "only NULL or integer values can be assigned", and the tokenizer's "unterminated" message, have to come out byte-identical. The tokenizer's `else if` chain for operators gets expanded into braced blocks. I'll confirm that every branch still sets the same `t.kind`, `t.text` and advance of `i`, and that the final `else` still catches unexpected characters. In the random cursor test, the dangling `if`/`else if` chain choosing the filter is re-indented without braces, so I'll check the branches still pair the same way and that `kind == 3` still leaves `f` empty. The `kOrders` table gets joined onto one line, and its three entries must stay in the same order.

Nothing else should need to change. There are no new identifiers, no interface changes and no build changes. Other files in the project may still be unformatted. Those can get the same treatment, but this pass covers the parser, the tokenizer and the tests that exercise them.

Since the intent is zero behaviour change, the existing tests are the check. The parser's refusal paths, the tokenizer's error messages, the UPDATE parameter renumbering in `Build` and the random cursor walk against plain SQL should all pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the tool.